The main window's menu opens windows by class name, but the member windows can't be opened that way. Today, registering a new member from the menu goes through a special-purpose entry point, and choosing the current member isn't available by name at all. I want the menu to be able to open "TfmMemberEdit" and "TfmMemberSelect" by those class names. Registration opened this way should behave exactly like the existing path: today's date and the default centre filled in, the member stored on "저장", and the new member becoming the current one. If the shared data module doesn't exist yet, nothing should open.

Right now `registerMember` does everything in one function. It creates the dialog through `createDialog`, and it presets a `MemberRecord` with today's `regDate` and `kDefaultCentre` as `isActive`. It then runs the dialog through `context.runDialog`. After acceptance it reads the record with the Registering rule, gives it a fresh `newRowId()` and inserts it through `store`. `runMemberRegistration` wraps this for the shared `dmDBCommon`. On success it sets `gsMemberUID` and then, guarded, loads the record again to fill `gsMemberName` and `gsMemberTel`. All of that is tied to a synchronous run-and-return flow.

A window registry works differently. It is handed a factory that returns a `QWidget*`, and the caller decides how to show it. So I can't call `registerMember` from a factory: it would block inside the factory and return a result rather than a window. The preset, the post-accept store and the "make current" step each need to be callable on their own.

I'll split `registerMember` into `presetRegistration(dialog)` and `storeRegistration(context, dialog)`. `registerMember` then becomes preset, run, store, with no change in behaviour. The global-state update moves into a small `makeCurrent(db, uid)` in an anonymous namespace. `runMemberRegistration` now calls it only when something was saved and returns `saved.has_value()`, which is the same result as before. The factory for "TfmMemberEdit" builds a `TfmMemberEdit` on `dmDBCommon->t_center` and presets it. It connects `QDialog::accepted` to a lambda that builds a `MemberSequenceContext` from `dmDBCommon`, stores, and makes the new member current. Doing the store in the accepted handler, instead of having the menu inspect the dialog afterwards, keeps the registry ignorant of members. It also works however the caller shows the dialog. I thought about reusing `runDialog` through the context, but the registry owns the showing, so the signal is the natural hook. "TfmMemberSelect" is simpler. It needs only the connection and centres, so its factory just constructs it.

Now the edge cases. When `dmDBCommon` is null, both factories return `nullptr` and the menu must cope with that. The accepted lambda dereferences `dmDBCommon` at the moment the signal fires, not when the dialog is created. That is fine in practice because the data module outlives the dialog, but it's worth keeping in mind. If `storeRegistration` fails, `store` presumably reports the failure itself and returns nullopt, and in that case the current member stays unchanged. The lambda captures `dialog` and uses it as the connection context, so the connection goes away when the dialog is destroyed.

The header needs a forward declaration of `WindowRegistry` and the declaration of `registerMemberWindows`, with a comment explaining both class names. The main window has to call `registerMemberWindows` when it sets up its registry. That call probably takes over from the current use of `runMemberRegistration` in the menu, which I still need to check. This file also has to include "TfmMemberSelect.h" and "WindowRegistry.h".

The test should build a registry, register the member windows and create "TfmMemberEdit" with no data module, expecting null. It should then set `dmDBCommon`, create the window, type a name into `edtName` and click `btnSave`. After that, check that `gsMemberName` matches and that the stored record under `gsMemberUID` has today's `regDate` and an `isActive` of 1, which confirms the preset survived the split. Finally, it should check that `registry.contains("TfmMemberSelect")`. The existing `runMemberRegistration` test should keep passing without changes.